Sorting by name currently uses plain byte order of the lower-cased name. Users therefore see "file10" before "file2", and a Spanish reader finds "ña" among names that start with something other than n. Name sorting in the folder tree and in the file lists should follow the collation of the language the interface is shown in. Numbers inside names should sort by value, and names that differ only in case should keep a fixed order. Names that are not valid UTF-8 should still land somewhere sensible. Extension sorting stays in byte order. Both directions must stay stable, on one thread and in parallel.

Today sort_nodes handles SortKey::Name by building a key for every node with append_lower_case. It then sorts those keys in sort_by_text by their big-endian prefixes, then by length or a full byte compare, and uses the original position as the last tie-breaker. The test mirrors this: for 40 and 50000 names it stable-sorts by lower_case of the name and checks that sort_nodes agrees, in both directions. That order is what a user does not expect. Digits compare character by character, and accented letters fall after z.

The fix is to derive the name key from a collation for the current language, using name_collation(current_language()) and append_name_key in place of the lower-case fold. The fast prefix path in sort_by_text stays as it is. One subtlety is that collation keys can be equal for names that are not identical, for example "file2" and "File2" or two invalid byte sequences. Falling straight to the position would make their order depend on input order. So sort_by_text gets a tie callback that takes two nodes and returns less than zero, zero, or greater than zero. The position decides only what the tie leaves equal, which keeps the sort stable. For names the tie is compare_names. The two-argument overload passes a tie that always returns 0, so the other text keys behave as before. The callback has to be consulted both where two short keys have equal length and after an equal full compare.

I would rather keep the keyed sort than switch to a comparator sort over compare_names. Large folders are keyed and sorted on every core, and comparing names through the collator on every comparison would be far slower.

The edge cases follow from this. Descending order is checked as the exact reverse of the ascending order, so ties have to be fully ordered and not left to the input. Invalid UTF-8 such as "b\xff" must sort next to "b" and not at the end. The language is process-wide state, so a test that changes it has to restore it, which a small guard struct does. Extension sorting keeps plain byte order.

In the existing test, the key_of function pointer is replaced by a std::function comparator, because the Name case now captures the collation and the tree. The expected order for names becomes compare_names(names, …) < 0 under German, and the expected order for extensions is a byte comparison of extension_of. I also want a hand-written case in English: "a", "B", "b\xff", "file1", "file2", "File2", "file9.txt", "file10". This pins down numeric value, lower case before upper case for equal letters, and the placement of the invalid name. The descending sort should give exactly that list reversed.

Elsewhere the views need to re-sort when the language switches, so that the folder tree and the lists follow it. A frame test can check that with "ña" and "nz" under English and then Spanish. Any other test that hard-codes the old lower-case order for non-UTF-8 names probably needs updating too.